Installing our memory handler into NumPy imports the `numpy` module on its own each time, instead of going through the project's shared way of obtaining interop modules. The lookup should be consistent with the rest of the interop layer, so that module access behaves the same everywhere.

Right now `numpy_set_mem_handler` calls `PyImport_ImportModule("numpy")` and wraps the result with `Ref::checked`, then reads `__version__` and imports `numpy.lib`. That ad hoc import sits beside whatever the interop modules header provides for getting NumPy. If that header caches the module or reports a missing NumPy in a particular way, this function skips it. I'll include `python/interop/modules.h` and replace the direct import with `numpy_module()`. I'm assuming it returns a `Ref` and raises through the same error path as `Ref::checked`. That still needs a look, especially what happens when NumPy is not installed.

I'll leave the `numpy.lib` import as it is. It is a submodule, and whether the header offers an accessor for it is unclear. A test should check that installing the handler still returns the previous capsule. It should also check that version parsing through `__version__` works, and that a missing NumPy gives the same Python error as before.